Setting up a transformer part is handled far from the transformer's own code. Its model link lives elsewhere, and the stamp asks the shared dispatch how many branch unknowns the part has. The transformer's setup and its count of branch unknowns should live with the transformer model, as they do for the other devices. That makes each device self-contained and easier to maintain.

Right now StampTransformer gets its branch count from ExtraUnknowns(e), which comes from the element dispatch header. The model record table.Transformer[k].Model is filled in somewhere in the shared setup path. The other device files (diode, BJT, FET, op-amp, logic) are each getting their own SetUp function on a SetUpContext, linking their model through ctx.LinkModel. The transformer should follow the same pattern. I'll add SetUpTransformer, which links ctx.Models.Transformer, and a local TransformerUnknowns that maps the sub-letter: '1' gives 2 branches, '2' gives 3, and anything else gives 4.

The engine's unknown counting probably has to call TransformerUnknowns too. Otherwise the branches the engine allocates and the branches the stamp uses could drift apart, and NodesPresent(e, branches + 2) depends on them agreeing. I'll check that the dispatch side no longer keeps its own transformer count, and drop the dispatch include from this file. A test should pin the branch count for each sub-letter, including an unknown letter falling back to 4. It should also check that setup fills in the transformer model.